When a band is dragged on the spectrum display, the host gets no begin/end edit notices for the gain, Q or frequency parameters that change. Automation recording and host undo then miss these edits. The host should hear of band drags exactly as it does of knob turns: one begin before the first change of each parameter, and one end when the gesture finishes.

Today OnUIGestureEnd only calls OnUndoGestureEnd. The graphics layer brackets host edits around a press using the parameters bound to the pressed control. The spectrum display's band drags change band Gain, Q or Freq parameters that the spectrum control is not bound to. Those edits therefore reach the host without any begin or end. The graphics side now informs only the parameters a press may change and ends exactly those.

I also need a plug-in-side record for edits that a gesture starts while it is running. BeginParamEditInGesture bounds-checks paramIdx, because GainStepParamIdx can return -1. It skips any index already in mGestureEditedParams, so a long drag begins each parameter only once. OnUIGestureEnd closes the undo step first, then swaps the list out and ends each edit. Swapping first leaves the list empty before the host calls run. A test should pin down that a many-tick diagonal drag gives one begin and one end each for gain and frequency, and that a band with no gain parameter gives them for Q instead.